The cached dominant-locus probability used by findlocus is a loose global. It survives between analyses unless someone remembers to clear it by hand. It should live with the other per-analysis state, so that resetting the modules clears it and tests run in isolation.

Today findlocus keeps `domlociprb` as a lazily computed memo. When it is negative, the function computes it from the count of dominant loci and the number of loci. After that, the sampling loop uses it to skip dominant loci. The memo is a free global. The choice fixture resets it to -1.0 by hand, and reset_all_modules probably never touches it. So a second analysis in one process could reuse a stale probability computed from different data.

I'm moving it into a `RunMemos` record, reached through `run_memos`, which reset_all_modules rebuilds along with the other state. That way any reset clears it, not just callers that remember. A reset-to-default only works if `RunMemos` gives `domlociprb` a negative default, which is the "not computed" sentinel, so I need to check that. The test fixture now writes `run_memos.domlociprb`. The FindLocus test checks that the computed value is 2/6 for one dominant locus. A further test should confirm that reset_all_modules puts the memo back to its uncomputed state.